Welding points together assumes every face is a triangle. A weld replaces each listed point with the merged point and drops a face when two of its three corners coincide. Layers now hold faces with any number of corners, so the weld has to work on them as well. A polygon that loses one or more corners to the merge should stay in the layer as a smaller polygon. It should go only when it is left with fewer than three corners. The merged point should appear once per face, where it first occurs.

Today `weld` walks `layer.triangles`. It rewrites each listed corner to `merged` in place and marks a face for removal when any two of its three indices are equal. It flags the used points, compacts positions through `compact`, and then moves the surviving triangles down while renumbering them through `result.remap`. All of that relies on the fixed three-slot `Triangle`. With faces stored in `layer.faces` as variable-length corner runs, the equality test stops being meaningful. A quad with two listed corners should become a triangle and should not be thrown away.

I'll build a fresh `FaceList` named `kept` instead of compacting in place, because each face's length can shrink. I reserve it with the current face and corner counts, since it can only get smaller. For each face I collect a ring. Unlisted corners pass through, and only the first listed corner becomes `merged`, so later ones are dropped. If the ring has fewer than three entries, the face goes. Otherwise its corners are flagged in `used` and it is pushed into `kept`. After `compact`, one pass over `kept.allCorners()` renumbers everything, and `kept` replaces `layer.faces`.

The reference `weld` in the test support also has to move to `polygons(layer)`, and it must keep the merged point only where it first appears so the two implementations agree. Tests should pin down these cases: a quad welding two adjacent corners into a triangle, a triangle collapsing and disappearing, two non-adjacent corners of a pentagon merging, and `result.point` being unset when no face keeps the merged point.